The sound tests get their helper for opening a movie's streams and playing its sound from a separate header in its own namespace. Every other engine test takes its doubles from the shared engine test support. The support header also still carries fakes that the remaining tests probably no longer need: codec bounds reporting keyed by driver instance, message-box capture, a rectangle-edges helper and a grey-bitmap writer. I want the sound helper to live in the shared engine test support and those leftovers gone. That gives one place to look for test doubles and makes the fake codec simpler to reason about.

Right now `FakeCodec::Handle` takes the driver id. `DRV_OPEN` hands out a fresh id from a static atomic counter. An `ICM_SETSTATE` of size 84 whose mask is `qx47::kLongMaskBoundsAddress` stores a bounds pointer and its owner. A later decompress from that same instance writes 0, 0, `dxDst`, `dyDst` into it, and `DRV_CLOSE` from the owner drops the pointer. `FakeWindow` keeps every message box as text, title and type in `boxes`. There are also `Edges` and `WriteGreyBitmap`, the latter of which pulls in the BMP support. If no remaining test asserts on any of this, it is only weight: extra locking inside the codec and an id parameter that must be threaded through. I still need to grep the test sources to confirm nothing reads `boxes`, `Edges` or the bounds path before I delete them.

Once the bounds logic goes, the id has no use. `Handle` drops it, `FakeDriverProc` ignores its first argument, `DRV_CLOSE` joins the plain `DRV_OK` cases, and `DRV_OPEN` always answers 1. `Reset` no longer clears `bounds`, and `ShowMessageBox` just returns 1 without recording.

For the sound helper, I am moving it here rather than leaving it in its own header because one of its users already includes the engine support. With one home and one namespace, the sound tests don't need a second include and the separate header can be removed. The helper holds its own `Movie`. `LoadSound` writes the file and opens the streams, closing any earlier movie, and `OpenSound` opens an existing file. `PlayAt` sets `movie.position` and asserts that `Play(nullptr)` returns 0, and `Resume` replays from the current position. `SoundMovie()` gives a spec of one frame at 1000 per second, so a position reads as milliseconds and Play starts the sound at the sample for that time. The helper has a `movie` member just as the engine fixture does, so any fixture that inherits from both would become ambiguous. I should check that none does.

Elsewhere, the compressed-ring test switches its include and the Pulse test drops its, and both name `enginetest::MovieSound`. The Pulse test can drop its now-redundant includes of the movie and temp-dir headers. The support source file gains the definitions of `SoundMovie`, `LoadSound` and `OpenSound`, and loses the atomic and BMP includes. The tests that matter are the ones that already use the helper. They should still open sound-only streams and start or resume playback from a millisecond position against the null wave backend. The codec-driven engine tests should keep passing with the simpler fake, which shows no test depended on distinct driver ids.